The benchmarks have fallen behind the evaluation interface. Evaluating answers now needs to know which rent index editions exist and on which day the evaluation happens, and the batch runner needs the same, but the benchmark program still calls the old entry points and the old CSV figures writer. It should build again and measure the same work as before: running a batch, evaluating one line with and without a report document, and writing one CSV row and one JSON report. It should use a fixed, reproducible edition set and day, so timings do not depend on the calendar.

Today the benchmarks call msr::batch::RunBatch with just the streams, the "," separator and the output format. They call msr::EvaluateAnswers with the admitted answers, the separator and an optional ReportDocument. The CSV benchmark writes through msr::batch::AppendCsvFigures(3, {}, figures, out). The other callers, the batch tests, the fuzz-style checks and the CLI tests, now pass an edition set and a day: RunBatch takes a braced pair of editions and day before the separator, and EvaluateAnswers takes both before the separator. The benchmark is one of the remaining callers on the old signatures, so it no longer compiles.

I follow the tests exactly. I include tests/samples/built_in_edition.h and pass msr::test::BuiltInEditions() together with msr::test::kSomeDay, as a pair to RunBatch and as two arguments to EvaluateAnswers. I could give the entry points defaults, or have the benchmark read the real edition source and today's date. Defaults would hide the choice from production callers. A real date would let an edition change or a calendar boundary alter which code path is timed. A fixed sample edition set and day keep the runs comparable over time, and they match what the tests already use, so the benchmark measures the same configuration the tests check.

The CSV writer now appears to take a row description instead of positional arguments. I fill an msr::batch::FiguresRow with number 3 and a pointer to the formatted figures, and call AppendCsvRow with false for its boolean option, which I take to mean the plain row the old call produced. I still need to check that. The row holds a pointer, so the FinalFigureTexts must be a named local that lives through the call, not a temporary. Formatting still happens inside the timed loop, as it did before, so that benchmark's cost should stay comparable. The JSON benchmark only needs the new EvaluateAnswers arguments to build its document. The AppendReportJson call further down probably needs the edition and a flag as well, as in the tests, so I have to look at that part too.

I also have to check the BuiltInEditions() call. In the per-line benchmarks it sits inside the timed loop. If it builds its result fresh each time, it adds setup cost to every iteration. If so, I hoist it out of the loop.

These are benchmarks, not tests, so what I need to confirm is behavioural. The batch benchmark must still finish without calling SkipWithError, and its lines/s counter is computed the same way. Each single-line benchmark must still evaluate line 3 successfully, so I am timing a real evaluation and not an early refusal caused by the chosen day falling outside every edition.